Each text painter creates its own FreeType library and never frees it, so every painter that is constructed and destroyed leaks one. Applications that create painters repeatedly keep growing. Text rendering should keep working while using only one library for the whole process.

Right now the TextPainter constructor calls FT_Init_FreeType and stores the library in m_library only on success. The destructor destroys the cairo faces but deliberately never releases the library. The reason is that cairo may still hold those faces in its caches, and FreeType faces are freed with their cairo face. The result is one FreeType library per painter that is never reclaimed. Calling FT_Done_FreeType in the destructor looks like the obvious fix, but it would free the library while cairo still has faces made from it. So instead I make a single library that lives as long as the process, held in a function-local static whose lambda initialiser runs once, and C++ makes that thread-safe. Every painter takes its m_library from it.

If init fails, null is cached and never retried. I still need to check that m_library's type accepts a null FT_Library and that face() handles a null library. A test should pin down that two painters share the same library, that repeated create/destroy cycles don't add libraries, and that text still renders in a new painter after an earlier one is destroyed.